When a run is stopped during an erase, the next run loses track of it. If the scanner it reads does not begin with those scans, the booked scans are dropped as erased, even though it may simply be another scanner. Only one uncertain erase can be remembered at a time. Uncertain erases should stay recorded per booked set until a scanner that begins with them settles them.

Right now `DeliveryState` keeps one `erasing` index, 1 plus a position in `booked`. `SettleOpenErase` clears it at once and removes that set whenever the scanner does not begin with it. With swapped scanners that is wrong: a different scanner says nothing about the old scans. A single index also cannot describe two sets whose erase was begun. Rather than adding a second index or a list of indices, I am moving the mark into each entry, a `BookedScans` holding the scans and an `eraseBegun` flag. A set no scanner matches then simply stays, still marked. When several marked sets match, the code has to pick one, and I probably want the largest.

Other code has to follow. `Acknowledge` must never join new scans onto a marked set, so it pushes a fresh unmarked one instead. The saved state writes a "wissen" line after each set, and the parser accepts only 0 or 1 there. In the tests, `SampleState` needs the per-set form, with one marked and one unmarked set, so the format round-trip covers both values. The doubtful-erase test should assert that after the crash exactly one booked set remains and it carries the mark.